The Kardex pay report from getKardexPayVemakInfo can give wrong figures for each row's share of the quantity brought back. The product of two material figures before the division runs past Decimal's 64-bit mantissa and loses places. The share and the "moghayerat" difference should be worked out exactly and rounded only where they are written into #TOutput.

Today each row's share is computed as Decimal::divide of materialFigure(l.at(7)) times materialFigure(l.at(6)) by broughtBack, at kShareScale. Those shares are added into a Decimal in Output. Decimal's product drops places once the digits pass its 64-bit mantissa, rounding as it goes. Its quotient can overflow for large figures. So the summed share, and received minus share, can drift or fail. The WideFigure type now in the procedure helpers header is built for exactly this case. It holds sums and products exactly in 128 bits and rounds a quotient once, half away from zero, as Decimal::divide does. I make Output::share a WideFigure and take the product and the division in it. Each row's share is rounded once to kShareScale, and the shares accumulate exactly. I convert with toDecimal only at the INSERT, for NesbatMeghdar and for the difference. I do not round the difference to kShareScale before subtracting; that matches how the other procedures use it.

Rows where broughtBack is zero are still skipped. Overflow beyond 128 bits, or a written figure that will not fit a Decimal, becomes std::overflow_error, which the call layer refuses. A test should pin down a case where quantity times rate exceeds Decimal's digits. The share and the moghayerat value should come out exact to kShareScale and match a hand calculation.